The resize dialog's linkage logic in ResizeBoxLinkage::Changed repeats nearly the same block four times: once each for width, height, width percent and height percent. Any fix to rounding or to aspect-lock handling has to be made in four places, and the width and height paths can quietly drift apart. I want this logic written once, so width and height are handled symmetrically, with exactly the same results as today for every box, value and lock state.

Today Changed copies current into out and switches on the edited box. A pixel box stores pixels(value) and derives its percent with percentOf against the original size (w0 or h0), passing the current percent as the third argument. A percent box stores percent(value) and derives pixels from original * percent / 100. When locked, the other dimension follows through heightFor or widthFor, and its percent is copied. The four cases differ only in which side they touch and whether pixels or percent is the input.

I plan to decide once whether the edited box is on the width side, bind references to that side's pixel and percent fields and its original size, and then branch only on pixel input versus percent input. The lock step becomes a single check on the side. I prefer this to a helper function called per case, because a helper would still leave four call sites to keep in step. One detail to keep: the percent fallback passed to percentOf must still be the value from current. Reading it through the reference before anything is written to it gives the same number, since out starts as a copy of current and only the pixel field has changed at that point.

One edge case: the old switch did nothing for an enum value outside the four cases, while the new code would treat such a value as height percent. ResizeBox probably has only these four values, but I still need to check that. Tests should cover all four boxes, locked and unlocked, and confirm the outputs match the current behaviour, including the percentOf fallback when the original size is zero.